The settings store still has gaps when a file is replaced or cannot be read. If a process is killed while writing, its hidden copy stays in the settings folder for good. Nothing removes it, and the size budget never counts it. A settings file that exists but cannot be read (no permission, I/O error, a folder in its place, out of memory) is handled like a missing or damaged one, so the next change can overwrite data it never saw. A document whose settings file may only be read cannot be opened at all. Stray copies should be cleaned up and counted, unreadable files reported and left as they are, and read-only settings still readable.

Today `Settings_ReplaceFile` does its own replacement. It writes beside the target under a hidden `.kelpo-new-<pid>-<counter>` name, fsyncs the copy, closes it, moves it over the target and then fsyncs the folder. If any step fails it removes the copy. That covers errors, but not a process killed between open and move. The hidden name is chosen so listings skip it, so such a leftover also escapes the recount in slot 8. The failure injection behind `Settings_FailWriteStep` belongs to this same private logic (`g_failStep`, `Settings_WriteStepAllowed`).

I want the replacement to live in one place, `FileSys_ReplaceFile`, with the settings code only forwarding to it and `Settings_FailWriteStep` forwarding to `FileSys_FailReplaceStep`. One could keep the settings code's own steps and just add a sweep next to them. But the sweeper and the writer must agree on the copy's name and on which copies belong to live writers, and that knowledge belongs with the file system code, not duplicated here. The store then sweeps leftovers in two places: when it opens, and at the start of slot 8. Slot 8 should also count the copies still being written, so the budget sees what is really on disk. The sweep must only take leftovers of killed writers, never a copy another live writer is still filling. That part of the shared code still needs a careful look.

The second cause is that the header only distinguishes "absent" from "damaged". Anything that failed to read was probably folded into "absent". For "cat" that means the store opens with an empty dictionary and category lists quietly lose ids. For "fav" a later add or remove could rebuild the file from nothing. I am splitting the cases. A missing or damaged file still reads as absent. A file that is there but unreadable is reported, and nothing is written over it. Slot 1 then fails with the read failure and changes nothing. Slot 26 returns the read failure. Slots 27 to 33 return `kSettingsFavFile` and leave the file as it is.

For document files, slot 3 should fall back to opening for reading when the file may only be read, and mark this in a new `readOnly` member of `LocalSettings`. Slot 7 then answers `kFileSysAccessDenied`, and slot 4 reports any other change it cannot write instead of dropping it. `openDocument` has to set the flag on every successful path, and `*ls` is still written only on success. While touching this code I am also marking discarded close and free results with explicit `(void)` casts and a short reason, so every ignored status is deliberate.

Slot 8 also needs a clearer statement for pruning. When prune is set and the total is over `limitKb`, the answer is `kSettingsOverBudget` however far pruning got. `*usedKb` keeps the count from before pruning, as it already does.

Tests should pin down the following. Failing each replace step through the injection hook leaves either the old or the new file and no hidden copy. A leftover planted as if from a dead writer disappears after opening the store and after slot 8, and is counted by slot 8 until then. An unreadable "cat" makes slot 1 fail without creating or changing anything. An unreadable "fav" gives the read failure from slot 26 and `kSettingsFavFile` from the other favourite slots, with its bytes unchanged. A read-only document file opens with `readOnly` 1 and makes slot 7 answer `kFileSysAccessDenied`. The stream tests now expect close to return `kOk`.